Writing a file through the atomic writer always gives the result 0666 less the umask. When it replaces an existing file, the old mode is lost, so a file the user had made private (0600) comes back readable by others. Callers also cannot ask for a tighter mode for files that hold private data. Folders made on the way to a target get the usual 0777-less-umask mode, yet they hold the user's own files, typing history among them. Wanted: replaced files keep their mode, new files take a mode the caller gives, and new folders are open to the user alone.

Today `AtomicFile::create(target)` opens the temporary sibling with a fixed 0666, which the umask trims. The later rename puts that inode in place of the target. Whatever mode the old target had is gone, and the content turns up with 0644 under the usual 022 umask. `create_parent_directories` hands the parent path to `std::filesystem::create_directories`. That makes every missing level with the default mode, so under 022 each new folder is 0755 and anyone can enter it.

For replaced files I want the temporary to carry the target's mode before the rename, not a chmod after it. A chmod after the rename would leave a moment when the new content sits at the final name with the wrong mode. So in a small helper, `keep_target_mode`, I stat the target and `fchmod` the open descriptor to `st_mode & 07777`. ENOENT means there is nothing to copy: the new file keeps the mode it was opened with. Any other stat failure is returned as an error. If the target is not a regular file I leave the mode alone, since the rename will refuse a directory anyway. For new files, `create` takes a `mode_t new_file_mode` and passes it to `open`. It needs a default so existing callers keep working; the plain call in the directory test relies on that. The umask still applies, which the "new file" case of 0666 giving 0644 shows.

For folders, making them with `create_directories` and then chmodding would also touch folders that already exist, and it leaves a gap. Instead I walk the parent path one prefix at a time, shallowest first, and call `mkdir(prefix, 0700)` on each, accepting EEXIST. The search for '/' starts at index 1, so a leading slash does not give an empty prefix. EEXIST also covers a plain file standing where a folder should be, so at the end I stat the full parent and return ENOTDIR if it is not a directory. Folders that exist already keep their mode, because the code never changes one it did not make.

Other work: the header declaration of `create` needs the new parameter, and `<sys/stat.h>` must be available. The `<filesystem>` include goes, since nothing there uses it any more. Callers that write private data, probably the user lexicon and settings writers, should be checked to see whether they should pass 0600; that still needs a look. The `ReplaceFileRenames` test leaves this file. Whether `replace_file` itself is dropped or tested elsewhere needs a check so nothing is left without a test.

The tests should pin down behaviour for each case under a known umask of 022. I'll use a table: a new file with 0666 ends 0644; a new file with 0600 ends 0600; a replaced 0600 file stays 0600 even when 0666 is requested; a replaced 0644 file stays 0644 even when 0600 is requested. A replaced file with the odd mode 0460 keeps exactly 0460, which shows the old mode is copied rather than rebuilt from some rule. Each case removes the target first and reports its name through `SCOPED_TRACE`. A small `mode_of` helper reads `st_mode & 07777`.

For directories, I'll make a first level at 0755 and then write three levels deeper. The test checks that the existing folder stays 0755 and that both new intermediate folders come out 0700. The umask is set only around `create` and put back afterwards.